The designer gives no way to bring label templates in from outside. Users want an "Importar modelos de etiqueta..." entry in the Opções menu, right after Preferências. It should open the template-import dialog so they can add templates without leaving the application.

TObjectCommands wires each menu action name to a handler through on(...). Preferências, Alinhar and About follow this pattern, but nothing exists for importing templates. I am adding the menu action "ImportarModelos1" next to Preferncias1 in the Opções menu, and here I bind that name to a lambda. The lambda opens TfrmImportTemplates modally with &FDesktop as parent. It holds a TLayoutDesktop::TBusyScope for as long as exec() runs, so the desktop counts as busy while the dialog is up. The dialog has no result to apply back, so a plain lambda is enough and I don't need a named handler like Preferncias1Click. The screenshot tool should also capture the new dialog.

The test should check that the first two captions of Opcoes1 are "Preferências" and "Importar modelos de etiqueta...". It should then trigger ImportarModelos1 and confirm that a modal with objectName frmImportTemplates and title "Importar modelos de etiqueta" appears. Rejecting that modal must return cleanly.